Redrawing the chart with long logs is slow. Every sample is mapped to a pixel one at a time, and the axis scale is reread for each one, even though the mapping does not change during a draw. The full redraw should cost close to drawing plain polylines, and should grow only modestly with four times the samples. Pixel results must stay exactly as they are now.

Today ValueToPixelLinear recomputes everything on each call. It handles the max == min case via AxisMiddlePixel. It takes the length from start and end, floors length*(value-min)/(max-min), clamps that through ClampedOffset to ±1e7 with NaN giving 0, and then applies the horizontal and inverted orientation. The line series calls this per point through PointPixel. I want a reusable linear mapper that the series can build once per draw and call in a tight loop, with a column reducer on top. Keeping a second copy of the formula here would risk the two drifting apart, so ValueToPixelLinear becomes a thin wrapper: it constructs LinearAxisPixels from the scale and applies it. The clamp constant and the helper move into that shared header, and the local versions go away.

The edge cases must survive the move. Those are the degenerate min == max axis returning the middle pixel, NaN offsets mapping to an offset of zero, huge values clamped so they stay safe to add to an int and to hand to QPainter, and all four orientation combinations. ValueToPixelDiscrete still falls back to the linear mapping when step is 0. A test should check that the wrapper and a directly built mapper agree across those cases, including infinities and an inverted vertical axis.